The Explore window shows a run only as a solution plot and a phase plane. It gives no sense of how exact the run is. A user cannot see how far the run's y drifts from a more accurate reference solution along x. Nor can they see how the error depends on step size and on the precision used for y'.

Wanted:
- a plot of |y − reference| over x beside the existing views;
- the error of the marked line in its tag;
- a short accuracy study for the marked run;
- a way to show or hide the reference curve on the solution plot;
- a note while the reference is still being found, or where it ended.

Today the window lays out its views in a QHBoxLayout, each added with stretch 1. Several places assume there are exactly two views. `view()` maps a `ViewKind` with a two-way ternary. `requestImage()` chooses between `kSolution` and `kPhase` by pointer comparison and attaches `m_fieldSpec` only for the phase view. `markRow()` computes `points[kSolution]` and `points[kPhase]` by name. With `RenderThread::kViews` growing to three, each of these would silently send the error view's work to the phase slot, or leave it out. So every site has to index by the view itself. I'll loop over `m_views` in `requestImage()` and `markRow()`, give `view()` a third branch, and add `kError = 2`.

A row of three plots plus a text panel is too wide. I'll switch to a QGridLayout with the solution and phase plane on top and the error view below. The accuracy panel goes in the remaining cell (1,1). The top row gets stretch 3 and the bottom row 2, the columns share equally, and the window starts at 1000 by 800 instead of 1000 by 480. Tab order continues from the phase view to the error view.

Fitting needs care. The error axis is logarithmic, and its bounds arrive already rounded to whole decades, so the usual 0.05 margin would push them off clean decades. `ExploreView::fit` will pass a margin of 0.0 for the error kind. `fitView` in the window must compare against `Navigation::fit` with the same margin. Otherwise the fitted world never equals the view's world, and the view keeps being refitted as if the user had not moved it. `rowPoint` now also takes the view's world bottom. That is probably so a marked sample whose error is zero, or below the plot, still gets a sensible place on a log axis.

The request now carries the field spec for every view, and I expect the renderers other than the phase one to ignore it; that still needs a look. It also carries `m_showReference`, which the solution view's context menu toggles through a checkable "Reference Curve" action. The action exists only for the solution view, so `reference` may be null. If the user dismisses the menu, `chosen` is null too, and a bare `chosen == reference` would then count as a toggle. The check must therefore require a non-null `chosen`. After toggling, only that view is requested again.

The reference is computed in the background by `Tracks::catchUp`, which may take a while. `collect()` will call a new caption update. Under the tracks lock it reads `referenceShare()`, which is 1.0 when there are no rows. It also reads the end reason of the first run whose reference ended. A QElapsedTimer starts when the share first falls below 1.0 and is invalidated once it reaches 1.0. The progress text "finding the reference: N %" appears only after 300 ms, so quick references don't flicker a caption. Otherwise the end reason, or nothing, is shown.

`markRow()` appends the marked sample's error, to four significant digits, after the slope. It then hands the marked row's run parameters, found through the scene's `runOf()`, to the accuracy panel, or nullopt when there is no run. Tests should check:
- that three views exist, named Solution, PhasePlane and Error, and that `view(ViewKind::Error)` returns the third;
- the grid placement and tab order;
- that the reference action appears only on the solution view's menu, and that dismissing the menu leaves the flag alone;
- that the tag gains "error" once the error is known;
- that the accuracy panel shows its prompt when no sample is marked.